The main multiple-document window has only three top-level menu entries: Configurar, Nova janela and Sair. It has no Window menu. Users with several search windows open cannot cascade or tile them, see a list of them, or switch between them from the menu bar. A "&Janela" menu should come after the design's commands.

The layout test for the main form's menu bar today expects exactly three actions. For each one it checks the action's objectName and text, checks that it has no menu attached, and checks that it has no shortcut. A window menu breaks those checks. It is a QMenu, so the name "mnuJanela" belongs to the menu object and not to the QAction that the menu bar holds. The test therefore has to read the name from action->menu() when a menu exists and from the action otherwise. The "no submenu" check becomes "has a submenu only for mnuJanela".

The expected count rises to four. A new data row puts mnuJanela at position 3 with caption "&Janela", after Sair. The no-shortcut check stays in place for it as well. The menu itself, holding the cascade and tile commands (mnuCascata, mnuLadoALado) and the window list, goes on MDIForm1. The main-window tests need updating too: the caption list and new tests for arranging, listing and activating windows. The layout test needs QMenu included.